When an import runs in batches (for example 500 rows at a time), the size of each multi-row insert seems to be governed only by the row count, not by how many bytes those rows add up to. With wide rows, one batch can approach or exceed the server's max_allowed_packet, and the statement is then refused. Batched imports should cap each statement's size from the server's packet limit, split wide rows into several statements, keep every statement under the limit, and still store every row.

The neighbouring test shows that RowInserter already refuses a single row over the packet limit and still imports the rest, so there is a per-row check against Limits::maxStatementBytes. As far as I can tell, nothing builds a byte budget for a whole batch. The batch count alone decides how many rows share one insert, and ten rows of about a quarter of the packet each could all land in one statement. I want the batch sizing to derive its limits from the server's Limits and the requested batch size. Its byte bound is half the packet, which leaves room for the statement head and whatever else travels with the insert. A bound equal to the full packet would be tight and fragile.

I prefer a separate sizing step over folding this into the row check. The per-row refusal is a different rule and should stay as it is. The importer and the inserter probably both need the batch bound, so it should be one computed value and not something each side works out again. I still need to check where the importer passes its batch size down so the bound is actually used.

The test should pin the exact arithmetic. The bound equals the packet size divided by two. Each row is sized a little under half the bound, so two rows fit and a third would go past it. With ten rows that gives exactly five inserts, each at most the bound plus a small allowance for the statement head. No observed statement of any kind may reach the packet size. All ten rows must be counted in the table, with no failures and no unknown outcomes.